The patient ledger has no way to take back a wrong charge or payment. Once a row is written, a mistyped amount or a payment booked to the wrong patient stays in the balance, in the paid total and in the "last charge" figure. Staff should be able to cancel a charge or a payment from the list, with a required reason. The cancellation should be recorded as a visible counter-entry rather than a deletion. Each row can be cancelled only once, even when two workstations try at the same time. Afterwards the balance and the figures must no longer count the cancelled row.

Today the ledger table only grows. `charge` inserts a charge row carrying ISLEM_ADI and TUTAR, then a second "note" row with just the common fields, and nothing ties the note to its charge. `figures` sums every row matching `PaymentRow` as paid and takes the newest row with a non-empty ISLEM_ADI as the last charge. `paymentsQuery` and `allRowsQuery` list plain columns. The only correction open to a user is a hand-edited compensating row, which nothing marks as such.

I want cancellation to be append-only: a counter-entry row that points at the cancelled row through a new IPTAL_EDILEN_ID column and carries the reason in IPTAL_NEDENI. Deleting or updating the original would lose the audit trail and would not survive two workstations racing. A unique index on IPTAL_EDILEN_ID then gives "at most once" at the database level. Besides that, `cancel` runs its check inside `m_db.transaction`, under the write lock, since another workstation may have cancelled the row meanwhile. If the insert still fails with a `DatabaseError`, I re-ask `cancellable` and report `AlreadyCancelled` instead of letting the error escape; any other failure is rethrown. The balance moves the opposite way. A cancelled charge subtracts its amount and a cancelled payment adds it back. If `changeBalance` finds no patient, I return `NoPatient` before writing anything.

The note row is the awkward part. Users will click it in the list, so it must stand for its charge. `charge` will now keep the id returned by the first insert and write it into ISLEM_ID on the note. `target` treats a row with an empty service and a null amount as a note and follows ISLEM_ID. A note with no link, or one whose link leads to a row without a service, gives `NoCharge`. A row that is itself a counter-entry gives `IsCancellation`, and an already-cancelled target gives `AlreadyCancelled`. The migration has to link older notes to the charge of the same patient, moment and description written last before the note. Matching on moment and description alone would mix up two patients charged in the same minute.

Every query that feeds figures now needs to ignore both counter-entries and the rows they cancel. I express that once as `Standing`, which means IPTAL_EDILEN_ID is null and no row names this one. That forces table aliases everywhere, so `PaymentRow` moves to `o.`. A counter-entry has no ISLEM_ADI, so it still matches `PaymentRow`. `Standing` is what keeps it out of the paid sum, and in the payments list it shows up deliberately. The list joins each row to its cancelling row on coalesce(o.ISLEM_ID, o.ID), so a note shows as cancelled together with its charge. Its description becomes the reason-bearing text for counter-entries. The counter-entry text is cut to 255 characters, because a long service name could overflow the column.

The list's column order changes: x.ID now sits before HASTA_ADI, and o.ID and IPTAL_EDILEN_ID are appended. Any model or view that reads those columns by index needs a look. The header also needs the new outcome enum, the `Cancellation` input and the cancellation type constant. The workflow has to turn outcomes into the user's messages, and it has to require a non-blank reason before calling `cancel`.

Tests should cover both layers. The migration test needs an old ledger with an interleaved same-moment charge of another patient, and a note written before its charge. It should check that each note links to the right row, and that the older rows can each be cancelled exactly once. The workflow test should cover every refusal: no row chosen, a counter-entry, a row already cancelled, a row cancelled meanwhile elsewhere, a deleted patient, an unlinked note, and an empty or blank reason. In each case it should check the message, whether a reload is needed, and that nothing is written.